The computer lord's city attack resolves its battle by calling back through the campaign hook table, even though the battle rules are plain game logic. The attack should resolve through the battle logic directly, so it no longer depends on whatever hook is installed, and campaign code no longer reaches into view-side hooks for rules.

Right now AttackCity for a computer lord fills both battle sides, sets the city picture and site on the foe side, and then calls Hooks().Battle().AutoBattle(). Only after that does it write the own side back to the army, clear the scratch row and refresh the computer status. The battle outcome is pure rules, but it goes through a hook interface. That means a test or front end has to supply it, and the rules can silently diverge. Field battles resolve the same way, and the fix belongs in both places at once. I call AutoBattleRounds from battle/auto_battle.h directly.

The campaign_hooks header is being split. Lords and view hooks move under rules/, so the includes here switch to rules/lords.h and rules/view_hooks.h. RefreshComputerStatus still goes through Hooks().Screens(), because that part really is view work. Sides are still filled before the call and the own side is written back after it, so the order of side effects stays the same.

A test should check that a computer attack on a city changes the army from the battle result with no battle hook installed. It should also check that the status refresh still fires once.